In the report designer, a picture object whose image comes from the data (a logo, a student photo) has nothing loaded at design time. Today it shows only plain centred text: the bound field name, or "Resim" when no field is set. It does not look like a picture at all and is easy to mistake for a text memo. Such an object should look like a picture frame with a small landscape symbol, with the field's name shown beneath it when the box has room. That way the author can see at a glance what the box is and where its data comes from.

In ObjectItem::paint, a picture object draws m_image into rect() when an image is loaded. Otherwise it falls back to painter->drawText with Qt::AlignCenter, showing m_object.dataField or the literal "Resim". So in the design view a data-bound picture looks the same as a text box. That is the whole problem: the fallback draws the label and nothing else. The loaded-image branch is fine and stays as it is.

I'll put the placeholder drawing in a free function in an anonymous namespace in this file, next to paint, rather than adding a member. It needs only the painter, the rect and the field name, and nothing else should call it. It fills the rect with a pale background. It insets a frame by a fraction of the shorter side. It draws a small sun and a polygon of hills inside the frame, which is why QPolygonF now has to be included. The frame and the shapes scale with the rect, so small and large boxes both read as pictures. I keep everything in save/restore, because paint goes on to draw other things, such as the chart branch, with the same painter.

Scene units are millimetres, so the caption cannot use a normal point size. I set a point size of about 1.8 on a copy of the painter's font, which comes to roughly 2.4 mm on the 96 dpi view. I reserve about 3.2 units under the frame for the caption. The caption is drawn only when the field is non-empty and the rect is at least 8 high and 12 wide. Below that, the text would crowd out the art, so tiny boxes get the frame alone. Long field names are elided in the middle to the rect's width, which keeps both ends of a dotted field name visible. The old "Resim" fallback for an unbound picture becomes the same frame without a caption, and that is clear enough on its own. The pen is cosmetic (width 0), so the frame stays one pixel thick at any zoom.

A pixel test on a painted QImage would be brittle. The useful checks are that painting a picture item with no image and with an empty, short or long dataField, at tiny and normal sizes, does not crash. Also that nothing leaks from the save/restore: the painter's pen, brush and font are the same after the call. Alongside this, the designer window itself now sizes to the screen and saves through the services callback, and those parts have their own tests.